Several helpers in the Windows and POSIX platform code are reachable from outside the one file that uses them. The Windows path conversion sits in the shared win32 namespace. The decoder-locating and view-argument helpers are outside their file's private namespace. The Win32 window record also carries a parent handle that is stored but never read. This widens the interface other code can lean on, and it hides where each piece belongs. The wanted outcome is that each file keeps its private helpers private and drops unused state. Behaviour must stay exactly as it is.

In this file, win32::system_path turns a UTF-8 path into the UTF-16 form the file calls need. An empty path becomes ".". Forward slashes become backslashes. A path that already starts with \\?\ is returned untouched. Anything else goes through GetFullPathNameW so that "." and ".." are resolved before the prefix turns that tidying off. A device path starting with \\.\ stays as given. A UNC path gets \\?\UNC\ and everything else gets \\?\. If either GetFullPathNameW call fails, or reports a length that does not fit the buffer, the widened path is returned as it was. Every caller here uses it: list_folder, file_attributes, read_whole_file, replace_file, folder_writable and make_folders. Only system_path and error_text live in the win32 namespace, and error_text really is shared, so nothing justifies system_path being exported beside it.

The fix is to move system_path into the file's anonymous namespace, next to regular_attributes and Handle, and to drop the win32:: qualifier at each call site. Inside that namespace it has to call win32::widen explicitly, because it is no longer inside win32. It also deserves a short comment on what it does and why: the prefix is there so that paths longer than 260 characters work everywhere. I considered leaving it in win32 and just removing its declaration from the header. But a function with external linkage and no declaration is a trap for the next person, and internal linkage states the intent plainly.

The body must not change at all. The subtle cases are the early return for already-prefixed input, the two failure fallbacks from GetFullPathNameW, the device-path exception and the UNC rewrite. make_folders depends on the exact shape of the result, because it starts walking after the root ("\\?\C:\" or "\\?\UNC\server\share\"). Any drift in the prefix would break that walk, so I copy the function verbatim.

The same tidying applies elsewhere. In the POSIX decoder code, decoder_program and view_argument sit after the anonymous namespace closes, but decode_in_child is their only user. I move them inside, ahead of decode_in_child, with a comment on the lookup order. That order is VARNOSCAPE_DECODER if it is set and non-empty, then beside the executable, then the installed relative location, and empty otherwise. parse_view_argument stays public, since the decoder side presumably parses what view_argument produces. In Win32Window, the parent field is assigned in create_preview_window and never read, so both the field and the assignment go.

Beyond those files, a header probably declares win32::system_path, and possibly decoder_program and view_argument too. Those declarations must be removed, or they will point at symbols that no longer exist. I still need to check whether any test calls win32::system_path or view_argument directly. If a test does, it has to go through the public entry points instead, or else the round trip through parse_view_argument has to be tested from the decoder side. I should also grep for any other read of Win32Window::parent before deleting it.

Since no behaviour changes, the tests should pin down what already holds. On Windows, a file should be readable through a relative path containing "..". A path with forward slashes should behave like its backslash form. A path past 260 characters should work for read_whole_file, replace_file and make_folders. On POSIX, setting VARNOSCAPE_DECODER should still select the named decoder program. A clean build on both platforms confirms that no caller outside these files relied on the now-private symbols.